The current-loop step prediction in the current tuning test can disagree by one count with the step the drive actually receives. The dialog turns the test current's saturated drive counts into amperes, and the prediction then turns amperes back into counts. That round trip can lose a count. The predicted curve and the warnings should be computed from exactly the counts sent to the drive.

Right now PredictCurrentStep takes step_A, multiplies it by GetCurrentScale, truncates the result and saturates it to 16 bits. CTestCurrent gets step_A from StepCurrent_A, which is BaseFromInternal applied to SaturatedCurrent of the internal value. So the dialog already holds integer counts, converts them to amperes, and the predictor truncates them back. Floating-point error in that conversion can land just below an integer, and the truncation then drops a count. The simplest fix is to add an entry point that takes the counts directly, and have the dialog pass StepCurrent_counts so that Predict no longer takes an ampere value.

The ampere function stays for other callers. It forwards to the counts version after doing its own conversion: truncate, map NaN to 0, and clamp to the int16 range before the cast to int32, so that a huge or non-finite product never reaches an undefined cast. The counts version still applies SaturateInt16 itself, because a caller may pass any int32. Since the catalogue now builds tests through a function pointer, nothing else in that area needs touching. A test should cover an internal current whose ampere round trip truncates low, and check that the predicted step equals the saturated count. It should also check that NaN and out-of-range amperes give 0 and the int16 limits.